Pages served with chunked transfer encoding do not load reliably. A chunk-size line such as "3", with no extensions after a semicolon, seems to be rejected, so the fetch fails even though the answer is well formed. The page view should read a body correctly however the server frames it: Content-Length, close-delimited, chunked with or without extensions and trailers, or after a 100 Continue. When an answer is broken or cut short, the view should show no body at all instead of a partial one.

In HttpFetch::parse, the kChunkSize state reads the size as line.left(line.indexOf(';')), trimmed and parsed as hex. When the line has an extension, such as "4;x=y", that works. When there is no semicolon, indexOf returns -1, and the code passes that to left() as if a negative count meant the whole line. I don't want to depend on that. Depending on the Qt version it can give an empty array, and then toLongLong fails, valid stays false, and finish(false) drops an answer that is valid. I'll find the semicolon's position first and take the whole line when there isn't one. The existing checks after that (valid, size not negative, size not above most_bytes_) stay as they are.

A fix for this one case would leave the other framing paths without tests, so I want a single table-driven test that covers them together. It should have bodies delimited by Content-Length (with extra bytes after the body), by connection close, and by chunks, including one chunk with an extension, one without, and a trailer. It also needs a 100 Continue followed by a final answer that uses bare LF line ends, and a 204 with an empty body. For broken answers it needs a short Content-Length body, a chunk size that isn't hex, a chunked body with no terminating zero chunk, a status line that isn't HTTP, and headers that never end. Each one must still load, and the body must be exactly as expected, or empty when the answer is broken.

For this I'll use TestHttpServer::endless with an empty `again`, so that `first` is sent as the whole answer. Its comment needs to say so. I still need to check that endless really stops and closes in that case, so that the close-delimited and truncated cases end and do not hang.